The input-frame benchmark does not measure the frame a game really reads. Its 1,000 queued events are only clicks and motion, with no key taps or typed text. Nothing checks that the frame counted those events, so a frame that silently drops input still looks fast. The second target compares the busy frame with the quiet frame as a ratio of mean times, which is noisy on a shared machine. I want the benchmark to cover presses and typing too, to fail loudly when events go uncounted, and to judge both frames against steady absolute bounds.

Today `BM_InputFrame` acquires the keyboard and mouse. For each timed frame it pushes `state.range(0)` SDL events, either none or 1,000. Two of every five are a left button down and up and the rest are mouse motion. It then times the keyboard state, 256 `KeyDown` calls, the mouse state, `ButtonPresses` and a `ReadText` into a 64-byte buffer. The event is zeroed once, before the loop, and `SDL_GetWindowID` is called for every pushed event. The targets in `main` take `collector.nanoseconds`. They require the quiet frame's mean to be under 5 us and the 1,000-event frame's mean to be within twice the quiet frame's mean.

That leaves two problems. The keyboard's buffered taps and the text path are never under load, so their per-event cost does not show. And nothing proves the events were consumed. If a read loses them, for instance because a device is acquired anew and its buffer emptied, the busy frame gets cheaper and the target passes for the wrong reason. The ratio target has a further weakness. The quiet frame takes only a few microseconds, so doubling it gives a bound that scheduling jitter can break. It can also pass loosely if the quiet frame happens to run slow.

I'll build each group of ten events as two clicks, a key down and up on `SDL_SCANCODE_A`, one `SDL_TEXTINPUT` of 'a', and five motions. Since the event is a union and each kind fills different fields, I'll clear it for every event instead of once. The window id gets hoisted out of the loop. The 1,000 events then hold 100 taps, which should fit the keyboard's buffer, and 100 characters. The text buffer grows to 256 so a whole frame's typing is read in one call. I'll also call `ReadText` once before timing, because text is kept only from the first read on. Without that call the first frame would see no typing.

After each frame I check that `KeyPresses(DIK_A)`, `ButtonPresses(0)` and the typed count all equal `events / 10`. If any differs, `SkipWithError` reports it and the loop stops, since a frame that lost its events would be timed for nothing. With zero events the expected count is zero, so the quiet run checks that nothing was invented. `typed` now stays separate from `held` so it can be compared.

For robustness I'll collect every frame's time, besides `SetIterationTime`. Each run then reports a `median_us` counter, because a mean absorbs frames that another process cut into. Both targets read these counters from `collector.counters`, keyed by the run name plus " median_us". The quiet frame must stay within 5 us. The busy frame gets twice the quiet frame's bound, 10 us, not twice its measured time, since every event really is read and counted. The `ns` alias becomes unused and goes away. The header comment's target list needs updating to match, and the collector probably needs a look to confirm it records user counters under that key.

A test run should show that both medians are reported and that neither run skips with the count error. With 1,000 events the run must count exactly 100 key presses, 100 button presses and 100 characters each frame. The quiet run must count zero of each.